The receipt paper test waits up to 30 seconds for each job to land on the default queue's device. When a job goes to the wrong queue or dies inside cupsd, the test just times out and says little. It should notice at once which queue took the job, or that the job ended without being captured, and report that clearly.

Today the private cupsd helper can tell me of a job only what a queue's capture backend wrote, through capturedJobs, besides its error log. The child test polls that with waitUntil for 30 seconds. A job that went to another queue, or was cancelled or aborted by a filter, looks exactly like a slow job. I want the helper to ask the server itself. I'll call cupsGetJobs2 with CUPS_WHICHJOBS_ALL over the test socket and get back each job's id, its destination, and whether its state is at or past stopped. I'll sort by id so the oldest comes first and the newest is last.

With that, the test can check straight after printing that exactly i + 1 jobs exist and the last one is on the default queue. It can also stop waiting once that job is over. It then re-reads the captured jobs and fails with a clear message if the job never reached the device. A failed connection gives back an empty list, so the size check fails and lists "none". The parent case also needs a bound wide enough for every row's child.